A wide-character (SQL_C_WCHAR) parameter that holds an unpaired UTF-16 surrogate is stored silently with U+FFFD in its place. The stored text then differs from what the application sent, and nothing tells the application. Such a value should be refused instead, with SQLSTATE 22021 and native code -330, naming the offending code point and the host variable position. In a non-atomic array insert, only the row carrying it should fail, and the other rows should still be stored.

Today convert_c_value, in the SQL_C_WCHAR case, passes the wide view to utf16_to_utf8. That function writes 0xFFFD for any surrogate it cannot pair and returns nothing, so the caller cannot tell that the text was altered. Whether DB2 itself accepts a lone surrogate in a graphic string is not documented. Refusing the value is more honest than storing a changed one. I'll make utf16_to_utf8 return a bool that is false when any replacement happened. It keeps writing the replacement character, so the output buffer logic stays as it is. The WCHAR case then throws an error when the conversion fails. I considered rescanning the input in the caller up front, but that would add a second pass on the valid path, which every text parameter takes. So I only rescan to build the message once conversion has failed.

The new unpaired_surrogate helper walks the code units, skips whole high/low pairs, and records the first lone high or lone low surrogate as four hex digits. It formats them with snprintf into an 8-byte buffer, which needs <cstdio>. It reports the position as idx + 1, and the message uses reason code "12". Edge cases: a high surrogate at the very end, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate. A valid pair such as U+1F600 must still be stored as its single character. Any other callers of utf16_to_utf8 probably need a look now that it returns a value. The test should run a non-atomic array insert and check that rows with lone surrogates in short text and in LOB parts get SQL_PARAM_ERROR. It should check the -330/22021 diagnostic names "D800", that the emoji row round-trips, and that the remaining rows are counted.